The command-line sources have drifted into a mix of layouts. Some switch cases put the label and body on one line, some short functions sit on one line, and some lambdas run past the usual line width. Aligned initializer tables carry stale padding, and one header lists its includes out of order. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want these files to follow the one consistent layout used elsewhere in the project, so that later changes show only real edits. Nothing users see may change: parsing, messages and help text must stay byte for byte the same.

In this file, `actionName` and the suffix switch in `parseSizeOption` put each case label and its statement on one line, and the latter packs two labels together (`case 'k': case 'K':`). The `fail` lambda in `parseCommandLine` is a single long line, and `commandLineOptionsHelp` is a one-line function. The `kOtherCriteria` table in `isContentsOnlySearch` is padded to a column width that no longer fits its entries. The usage text joins two raw string literals around `commandLineOptionsHelp()` on one line. The neighbouring files show the same habits: one-line case bodies in `wordsFor` and `cleanupActionFor`, long option-table rows whose lambdas are crammed onto one line, and a header that includes `options/TWCommandLine.h` ahead of the `model/` headers.

The cause is plain drift. These files are laid out in different styles, so no single layout holds. I would rather apply one automatic layout across all the affected files in a single pass than fix lines one at a time by hand. A hand pass would miss spots and drift again. A mechanical pass also explains the whole set of edits at once: each case body gets its own line, short functions and lambdas get their bodies on their own lines, tables are realigned, and long calls are wrapped at what looks to be about a 100-column limit.

The risky spots are the ones where layout sits close to meaning. The raw strings in the usage text must keep their contents exactly, so the only break I allow is in the C++ code between `)HELP"` and the following `R"HELP(`, never inside a literal. The same applies to the option descriptions in the option table: their `\n` escapes and adjacent literals must join into the same text. In the `parseSizeOption` switch, stacking `case 'k':` and `case 'K':` must keep them sharing one body, with the same multipliers (`1ull << 10`, `1ull << 20`, `1ull << 30`) and the same `default: break`. The same care applies to the `trash` and `none` fallthrough in `wordsFor` and `cleanupActionFor`.

Reordering the includes in the header that declares `cleanupSkipText` is the one change that could affect the build. If `options/TWCommandLine.h` or one of the `model/` headers depends on another being included first, the new order could break compilation. I need to check that each of those headers builds on its own. I also want the wrapped `cleanupSkipText` declaration to keep its exact parameter list.

Since behaviour must not move, the existing tests should pass untouched. To be sure, I want a test, if one is missing, that compares the full help output against a stored copy. That covers both the twinfind usage text and the application's, which embed `commandLineOptionsHelp()`. Tests should also check that `parseSizeOption` accepts each suffix in both cases, that each action maps to the same flag text (`--trash`, `--link=hard`, `--link=reflink`), and that the cleanup skip messages read exactly as before.